The tests still build a whole TForm1 whenever they need the application's state, its connection routines, its commands or its child forms. Everything sits on one flat object, so a test cannot say which part it relies on. The program's services are now to be reached through a separate object with distinct parts: shared state, connections, commands and forms. The tests should be moved over to that object. The startup-fault test in particular should still check that each unusable file is reported once, that sound or missing files say nothing, and that the program carries on.

Right now the startup-fault test includes "app/Form1.h" and builds TForm1 with the scripted UI. It passes that object to ReportStartupFaults. It reaches ConfigStore, IBDatabase1 and Click directly as members. The other test files did the same kind of thing: they called form.Conectar_Base_FireBird_Principal(), form.Desconectar(), form.fmConfigConexion(), and read fields such as TIPO_CONN, G_UsuarioId, lblEmpresa, dsWQuery1 and Registry. TForm1 is therefore carrying state, connection logic, menu dispatch and form ownership all at once. That is the thing being split.

I switch the test to TAppServices from "app/AppServices.h". ReportStartupFaults now takes the state part, so I call it as ReportStartupFaults(form.State()). That follows the pattern the other suites already use. Fields go through State(), clicks through Commands().Click, and connection calls through Connections(). I keep the local variable named form so the assertions read the same as before and the test stays easy to compare with its earlier form. I could have handed ReportStartupFaults the whole services object. But it only reads file faults, so I think passing just the state keeps its dependency as narrow as it really is. I should still check that its declaration in StartupCheck.h takes that state type.

The behaviour under test must not move. With a damaged registry file and a settings path that is actually a folder, two messages must appear. The first is an mtError whose text starts with the damaged-registry wording for that path. Reading FB_BD again through State().ConfigStore must add nothing. Clicking "ConectarseaMicrosip1Click" must add exactly one message naming the registry file, leave IBDatabase1 disconnected, and leave the damaged file untouched. For the sound case, calling ReportStartupFaults before and after ConfigStore.CrearArchivo() must produce no messages.

Constructing TAppServices must still raise nothing while it reads the registry file. The comment on that line depends on it, so it is worth making sure the new constructor reads at the same point the old one did. Beyond this file, the other tests shown have already had the same rewrite, and the production code that calls ReportStartupFaults probably needs updating to pass the state as well.